The receive window and the traffic log each decide on their own which bytes of a reply are key bytes to hide, and they use different rules. The receive window knows about a secret register named in the reply and about a stray fragment arriving shortly after a key read. The log only masks a key read's data from byte 7 onward. So one reply can show different bytes as ** in the two places. I want one rule, shared by both views, so a key read's reply is masked the same way wherever it appears.

Today ReceiveHandler::hiddenKeyBytes returns nothing when Check8 says keys are shown. Otherwise it treats the chunk as a key reply if the answered request was a secretRead, or if the chunk passes its CRC and names a secret register in bytes 3 and 4. A register reply is then masked from kFirstNodeDataByte over the node data. A chunk that fails its CRC is masked whole if a key read went out less than three reply timeouts ago, which it tracks with sinceSecretRead_, a timer restarted on the session's sent signal. The traffic log has its own static keyBytesOfReply with a simpler rule and no timing, so the two views drift apart.

The obvious shortcut would be to have ReceiveHandler call the log's static helper. That fails because a static function cannot know when the last key read was sent, so the fragment case would be lost. The rule needs state that follows the session. So I am moving it into one object, KeyReplyMask, built from a DeviceSession, and giving it a method of(chunk, answered). ReceiveHandler keeps only the Check8 test and otherwise asks its mask. The connection to sent, the timer, the namesSecretRegister helper and the register_map include all leave the handler. The header forward-declares the class and holds a pointer that is parented to the handler. The traffic log drops keyBytesOfReply and holds a mask by value. DeviceLink gains a session() accessor, probably so the log can build its mask. I still need to check that every caller of keyBytesOfReply is moved over.

Tests should pin down several cases. A full reply to a secretRead request is masked over exactly the node data. A CRC-valid reply naming a secret register is masked even with no answered request. A bad-CRC fragment is masked whole inside the window and not after it. Check8 unmasks everything in the receive window. Finally, the log and the receive window mask the same bytes for the same reply.